When several load cases are solved together, each answer is checked afterwards by forming the matrix product of that answer again, in a separate pass over the extended-precision matrix. The refinement inside the solve has already formed that product, so the check repeats an expensive step. The solve for many right-hand sides should report, for each column, the sum of squares of the residual b − A x of its answer. That value must equal, to the bit, what Multiply's product would give. A zero column should report 0 and a non-finite column NaN. The inputs should be left unchanged.

Today SolveMany overwrites its columns in place. Its refinement steps compute A x for several columns per pass through MultiplyColumns. The private helper's sums are taken in Multiply's order, so each agrees with Multiply bit for bit. The check of cases solved together then calls MultiplyMany, through the system's MultiplyEach, on the finished answers. That is a second full pass over the 36-bytes-an-entry matrix, and the refinement has effectively just done the same work. In extended precision the products are the costly part.

I plan to fold the residual into the product pass instead. A templated ResidualBlock over W columns walks the rows as MultiplyBlock does: the upper-triangle terms first, then the row's own column, added last. It then forms r = b·inverse − (upper + own) directly. It writes r rounded to double, since the next substitution reads it that way, and adds r·r to the column's running sum in extended precision, rows in order. The scaling inverse is a power of two, so the scaling is exact. Sums of squares kept from a scaled residual can probably be carried back to the unscaled one without changing a bit, but that still needs a look when I wire up the scaling. The reported value has to be the residual of the answer actually returned, not of an earlier iterate. Otherwise the check would read the wrong number. Keeping a separate MultiplyMany for checks would be simpler, but it keeps the duplicate pass that this work exists to remove.

The interface changes with it. SolveMany takes const inputs and a separate output vector, plus an optional vector of residual squares, so callers keep their loads for anything else they compare. Solve gains the same optional out-parameter for a single column. MultiplyMany and the MultiplyEach override go away. SparseSystem's SolveEach becomes SolveColumns, passing loads, answers and squares through. Its old early return for size zero no longer stands in front of the call, so I have to make sure SolveMany copes with an empty system. The comments in the header and on the upper-triangle index should now say the index serves the refinement's residuals. Callers that formed their own product for the check probably need to switch to the reported squares.

For edge cases, a zero column should come out with zero answer and report 0. A column near the top of the double range must not overflow its squares, which is one reason they stay in long double. A column holding an infinity has to report NaN rather than a misleading finite number, and must not spoil the other columns sharing its block.

The test should factor once and then, for column counts 1, 2, 3, 4, 5 and 7, cover every block width and their mixtures. Values should have long expansions so that any reordering of sums shows in the last bit. Column 1 is zero, column 3 is scaled by 1e300, and with seven columns one entry of column 6 is infinite. For each finite column, the reported squares must equal exactly the sum of (Multiply(x) − b)² taken in row order. Each answer must also match a single Solve within 1e-17 of the largest entry, and the non-finite column must report NaN.